When the settings window closes, it writes back the two players' heroes exactly as they were read at opening. Whatever the player picked in the two-player lists, or whatever shifted there because a hero was added to or dropped from the roster, is lost on the next start. The "last hero" saved can also be a hero the player has just unticked, because the roster's cursor rests on it rather than on the hero shown on the sheet. On closing, the saved choices should match what the window displays: both players' heroes as the lists show them, and the hero currently on the sheet.

Right now Charger_Personnages reads PersonnageJoueur1 and PersonnageJoueur2 into two int16 members. It uses them once to restore the ComboNomJoueur selections after Actualiser_Joueurs_Duo, and Form_Unload writes them back unchanged. The header comment says so plainly: they are "kept as read and written back unchanged", on the idea that this window does not show the two-player choice. It does show it now, so the members are stale the moment the player touches a combo or the roster changes under them. DernierPersonnage comes from LstPerso->currentRow(), which can point at an unticked line.

One option is to keep the members and update them from every combo signal and roster refresh. That means chasing every path that repopulates the combos, which is fragile. The combos are already the truth, so I read ComboNomJoueur[0] and [1]->currentIndex() at unload time and drop the members entirely. At load time I only need the values locally until the restore loop, so a small const array of the two saturated readings is enough. The header loses the two fields, and its comment now covers only the tab selections.

For DernierPersonnage I prefer Ligne_Fiche(), the roster line of the hero on the sheet when it takes part, and fall back to currentRow() only when that is -1. Garder_Courant_Coche, called from LstPerso_Click, keeps the cursor on a ticked hero as well, but saving should not depend on that alone. Edge cases: an empty combo gives currentIndex -1. That is written as -1, and the loader's bound check 0 ≤ v < count() ignores it. A saved index beyond a shrunken roster is likewise ignored. If no row is current and nothing is on the sheet, no DernierPersonnage key is written.

Tests should pick a hero in each player combo, close the window, and check that the INI holds those indices rather than the loaded ones. A second test should untick the current hero and check that DernierPersonnage names the one on the sheet.